The camera object test for buffers coming back in order and after a cancel is hard to read and weak. It builds "result context index" strings, so a failure shows as a mismatched string. It also starts each retrieval with a null buffer and a zero context, so it cannot tell whether the camera really clears them when nothing comes back. I want the four retrievals compared as typed values in a single expectation. A flushed retrieval must visibly overwrite whatever the caller passed in.

Today the test queues three frames with contexts 100 to 102. It retrieves one with a 500 ms timeout and expects it to be filled. It then calls CancelGrab and expects two incomplete frames and a final flushed result. Each retrieval is turned into a string from the result code, the context and the frame index, and the strings are checked against concatenated expectations in Names. The lambda sets buffer to nullptr and context to 0 before each call. Those are exactly the values a flushed result should leave behind, so "0 -1" would pass even if the camera never touched the outputs.

I plan to return a tuple of result, context and index from the lambda and compare a vector of four tuples against a vector of expected tuples built from the enum values. Before each call I seed buffer with frames and context with 99. That way, "flushed, 0, -1" proves both outputs were reset. I drop the per-call timeout and always pass 0. The first result is captured before CancelGrab so the order of calls stays the same. I still need to confirm that the test camera hands back the first filled frame without waiting. The tuple header may also need including.

This overlaps with the GxDelegate stream test. That test is being narrowed to the arguments passed to GxStreamGrabberReceiveAsync and GxStreamGrabberWaitForBuffer, and it no longer checks the status-to-result mapping or the "nothing handed back" outputs. Those checks probably need coverage elsewhere. Here the test should pin down the order, the contexts, the frame identity, and the clearing of outputs on flush.